Report templates saved from FastReport often use a column header band above the data rows and a footer band below them. Some also use system text objects for things like page numbers. Today these templates lose those parts when loaded: the header and footer bands are not recognised, and the system text boxes are dropped or mishandled. A header's "reprint on every new page" setting is not understood either. Such templates should load, preview and save again with those pieces intact, so that real-world reports print as they were designed. Separately, asking to read a template with no path given should give the plain "template does not exist" message.

The reader maps FastReport class names to our kinds through two tables. bandKinds() knows only TfrxReportTitle, TfrxPageHeader, TfrxMasterData, TfrxPageFooter and TfrxReportSummary. objectKinds() knows memo, line, shape, picture, barcode and 2D barcode views. A TfrxHeader, TfrxFooter or TfrxSysMemoView therefore falls outside both tables. The BandKind enum is gaining Header and Footer, placed around MasterData, and the layout code is learning to print them before the first row and after the last. So the reader and writer need entries that map TfrxHeader and TfrxFooter to those kinds.

For system memos I could add a separate object kind. However, what they hold is plain text with expressions like [Page#], which the memo path already evaluates. Mapping TfrxSysMemoView to ObjectKind::Memo is the simpler choice. The catch is className(ObjectKind), which uses objectKinds().key(kind). Once two keys share the Memo value, QHash::key returns whichever it finds first, and that order is not defined. Memo is therefore special-cased to always return TfrxMemoView. Any system memo that is saved back comes out as an ordinary memo view. That is acceptable as long as its text and extra attributes travel with it, and I should check that they do.

A header can carry ReprintOnNewPage. ReportBand is getting a reprintOnNewPage flag, and the layout keeps such a header to repeat it at the top of every later page the rows go on to. In the band attribute handler I read the value with boolOf, next to DataSet and RowCount. The writer emits ReprintOnNewPage="True" after Width, only when the flag is set. A "False" in the source is simply dropped on save, since that is the default. Before this, the attribute probably went to the extra attributes untouched, so reading it explicitly means it must not also be written as an extra. The write side should only be reached through the flag, and I should check this so the attribute is never written twice.

Fr3File::read now treats an empty path as unreadable before calling open. With no name, QFileInfo::exists is false, so the message becomes "报表模板%1不存在" rather than whatever error text QFile reports for an unnamed file. Tests should cover several cases:
- a template with TfrxHeader, TfrxFooter and TfrxSysMemoView parses into the right kinds;
- a save-and-reload round trip keeps them and writes TfrxMemoView for every memo;
- ReprintOnNewPage survives the round trip only when true;
- read("") reports the missing-template message.